Test fixtures each build their own scratch folders, named in different ways, and delete them in TearDown. If a test aborts, or a fixture forgets the cleanup, files stay behind in the temp directory. Every test should get a private folder of its own that goes away by itself, with nothing left to clean up by hand.

In the Sequencer fixture, SetUp calls scratchDir("mci") and stores the result in `dir`, and TearDown calls std::filesystem::remove_all on it. SetUp then writes one.mid, two.mid and junk.mid into that folder. The clean-up is tied to the fixture's life only by convention. Other fixtures repeat the same pattern, and some by hand. A RAII object fixes this in one place: its constructor makes the folder and its destructor removes it. So I make a TempDir member and have `dir` initialize from tmp.path().

Member order matters here. `tmp` has to be declared before `dir` so the path exists when `dir` is initialized. That also holds before SetUp runs, because the member initializers run first. The scratchDir call in SetUp and the TearDown override both go away. The other fixtures in the suite (effects, disk audio, the shooter harness, the CLI temp paths) change the same way. The existing Sequencer tests stay as they are and act as the check.